When a feed's cached document is unchanged and is refiltered instead of reparsed, the caller cannot tell whether any record became hot. Refiltering should report how many records it announced, so the refresh round can redraw a row without recounting when nothing new turned up.

RefilterSubscriptionNews stands in for a parse of an unchanged document. It returns early when GetNewsFilterList() is empty. Otherwise it walks the list and, for each record belonging to the subscription that MarkNewsHotByFilter marks hot, calls HotNewsViewerWindow. It returns nothing, so its caller cannot tell a no-op refilter from one that made records hot. The pane side is gaining a state-only redraw path, where RowsChanged takes a separate stateOnly span and skips the walk of the global list when nothing needs counting. To pick that path, the caller needs to know whether the refilter changed anything.

The simplest fix is to return a count of the announcements, incremented exactly where HotNewsViewerWindow is called. The no-filter early return gives zero. A count rather than a bool keeps the result usable for logging and totals at no extra cost. The header comment and declaration change with it. I still need to check every caller and make sure each one uses or deliberately ignores the result. A test should pin down three cases: zero with no filters, zero when no unread record matches, and the exact number when several of the subscription's records match while another subscription's records are skipped.